The rudder blade currently takes its texture mapping straight from the generic box it is built from. As a result it does not line up with the hull skin, and it shows topside paint where bottom paint belongs. The blade should pick up the hull's underwater paint, mapped the same way the hull skin maps it, so the rudder blends with the hull below the waterline.

Today this function builds the rudder blade as a box from −0.15 to 0.15 across, h tall and w long, where h and w come from the rudder area. It returns whatever UVs `box` assigns. Those UVs are in the box's own local space, so the blade samples an arbitrary patch of the hull texture, which can be the topsides band rather than the antifouling. Rather than add a separate rudder material, I'll remap each vertex's UVs into the hull texture space. I take the vertex position offset by `d.pos` so it is in hull coordinates. U comes from z divided by 16. V is `(texTop - y)` divided by `(texTop + lines.draught)`, with `hullTextureTop()` as the top. This assumes that is how the skin maps its texture. I still need to confirm the hull skin really uses that same 16 and vertical span.

Edge cases: if `d.pos` moves the blade above the waterline, V simply lands higher up the texture. A test should check that the blade's vertices get V values near the bottom end of the range, and that the UVs match the skin's mapping at the same hull point.